A cell whose column is set to cycle through icons when clicked (TLE_MODE_CYCLEICON with TLE_ICONCLICK) can only be advanced with the mouse. Pressing Ctrl+Enter on the selected cell should do the same as clicking its icon: move to the next value and not open an editor. Without this, keyboard-only users cannot change such cells.

The test sets column 1 to cycle between "a" and "b" on an icon click, puts "a" in the cell, and selects it with SelectCell. It then presses Return with the Control modifier and expects the text to become "b". It also expects GetEditControl to return null, so the key is handled the way an icon click is, not as a request to begin editing. I think the key handler probably sends Enter on a selected cell straight to starting an edit whatever the modifier. The fix is to check for Ctrl on Return and, when the column's edit setting includes TLE_ICONCLICK, run the same path the mouse click on the icon uses.

Reusing the click path rather than writing a separate cycling routine keeps the behaviour of a key press and a click the same, including any notifications the click path may send. Two cases are left open: plain Enter, and Ctrl+Enter on a column without the icon-click flag. Both should probably fall back to the current handling, and that is worth checking too. The test pins down two things: the value moves forward one step, and no editor is opened.